Several sheet wrappers (a timing sheet, a reading sheet for the planning walk, a replaying sheet for the writing walk) each repeat by hand the pass-through of every Worksheet call they do not change. This is noisy, hides what each wrapper actually alters, and means a new Worksheet method has to be threaded through every wrapper separately. Each wrapper should state only its differences.

Today TimedSheet, ReadingSheet and ReplayedSheet each derive straight from Worksheet, hold their own Worksheet& sheet_, and spell out forwarding bodies for Name, SetName, Select and SetColumnWidth, while TimedSheet and ReplayedSheet also forward the cell setters and only TimedSheet forwards CellWritable. The only real behaviour is in a few methods. TimedSheet times CellText. ReadingSheet records reads and turns writes into a writability check. ReplayedSheet serves recorded texts. I'll put one forwarding base next to the Worksheet interface. It overrides every method by calling the inner sheet and exposes that sheet as a protected inner_. Each wrapper then derives from it, drops its own reference and pass-throughs, and uses inner_ where it used sheet_. A template or mixin is the other option the code invites, but a plain base class is enough here, because all three wrappers wrap a Worksheet& and nothing else.

There are a few edge cases. ReadingSheet deliberately gains no forwarding of writes, since it keeps its own SetCell* overrides, and it picks up CellWritable forwarding it lacked before. ReadingSheet can inherit the base constructor. The others still pass their sheet up. Tests should check that the planning walk still writes nothing, that replay returns recorded texts and rethrows the failed read, and that timing still accumulates.